When the shared pass keeps a candidate's block as a list of examples, CodedGoal expands every such list into a full-width bit row while it is being built. That costs one word row per listed candidate, and most of these rows are never used. The goal should read those blocks straight from the pass's lists, only when a candidate's space blocks are actually asked for. The test has to check each block's content without relying on full-width words.

At the moment the constructor gathers (candidate, code) pairs for listed blocks into `listed`. It then sizes `ownBits` as the goal's words plus one row per listed block, sets a bit for each list entry, and points `blockOf` at that row. `BlockWords` exposes those rows, and the test compares them word by word. The memory grows with the number of listed candidates times the goal's word count, even though the rows only get used through `BlockWords` or when `MakeSpaceBlocks` splits a block into inside and outside halves. I want `ownBits` to hold only the goal's words. I keep `passBlocks` plus a `listedCode` per candidate, with NoCandidate where the block has words or is the empty block of a non-number value. In `MakeSpaceBlocks`, a null `blockOf` with a listed code puts each member straight into place. If the goal contains it, its row is `rowsBefore` plus a popcount of the lower bits. Otherwise its outside position is the example index minus that count. Once this is done `BlockWords` has no faithful meaning, so I remove it. The test checks `SpaceBlock` instead: every goal member at its `RowOf` position in Inside, every other example at its running index in Outside. That also covers the word-backed path.